Terminal sessions cannot report what their process tree used. On hosts without control groups, nothing records CPU time or peak memory once the session's `su` process exits. The reaped child's resource usage should be kept, so sessions can still report usage on such hosts.

Besides the child's pid, pidfd and pipes, ChildProcess records only the wait status, whether it was reaped, and whether something else reaped it. reap() calls the C library's waitid, which has no argument for resource usage, so whatever the kernel knows about the child's CPU time and resident size is dropped. TerminalSession needs those figures when no control group can hold memory figures. The cleanest source is the same wait that reaps `su`, because a separate getrusage(RUSAGE_CHILDREN) would mix in every other child of this process. So I'll store a struct rusage next to wait_status_, value-initialised to zeros, and expose it through a const accessor. Like the status, it only means something once reaped() is true and lost() is false. Including sys/resource.h here keeps the header self-contained.

reap() then has to call the raw waitid system call, whose fifth argument fills rusage_, on both the pidfd and PID paths. The EINTR and EINVAL fallbacks must keep behaving the same. A test should reap a child that burns some CPU and check that ru_utime or ru_stime is nonzero. It should also check that a lost child leaves the figures at zero.